The Chinese words for a print job's ending and a label's state are written out twice: once in the command-line tool and once in the controller that feeds the UI. These copies can drift apart. I want a single shared source for these words, with each program still translating them its own way.

Right now this file's endingText and stateText each switch over JobEnding and JournalLabel::State and return hard-coded Chinese strings through cliText. The controller has its own copy of the same switches, and it wraps the strings in Translate instead. The ending words belong next to the keys that PrintJournal already maps in kEndings. So I'm putting a words column in that table and adding PrintJournal::endingWords and stateWords, which return the untranslated Chinese. Unfinished has no entry, and the lookup falls back to "未结束", which matches the old default branch.

Translation stays per program: here the result goes through cliText, and the controller calls Translate. I'm keeping the local wrappers so other callers in this file don't need to change. A test should check that every JobEnding and every State gives exactly the same text as before, including the Unfinished and Sent fallbacks.